The per-language screen test checks that texts stay inside their frames, but it never checks that they stay legible. In some scripts the body font may render its letters much smaller than in English, which makes the screens hard to read. The test should fail when any language's body text is noticeably smaller than the Latin text, so the problem is caught early.

The test LanguageAgreementAndTransferScreensKeepTheirTextsInPlace loops over allLanguages(). For each one it shows the language step, builds the body font with screenFont(16, 400), and checks that each text sits inside its expected box using ExpectInside. Nothing there compares size across languages. A font picked for some script can have a small x-height at the same nominal size, so the text fits its frame and the test passes while staying hard to read. I want a measure of apparent letter size, and QFontMetricsF::xHeight of the body font is a cheap one that the font itself reports.

I compare languages against one another, so I need every value before I can judge any of them. I store each language's x-height in a map keyed by englishName while the loop runs. After the loop I check each entry against 0.85 of the English value. A fixed absolute limit would break on platforms whose fonts differ, and a ratio against English avoids that. Using the body font alone keeps the check small. The lookup with at("English") assumes English is one of allLanguages(). The failure message names the language so a failure points at the face to fix.